The number-formatting helpers (FormatearNumero, LeerNumero, LeerUnidades) live in the UI layer, even though models and print code that have nothing to do with widgets rely on them. These helpers should sit with the money and number handling instead, so non-UI code stops reaching into the UI for plain Spanish-style number formatting and parsing. Behaviour must stay exactly the same.

Right now ModeloConDatos::Mostrado formats the number box with ui::FormatearNumero, and the NUMSP and NUMTR counters go through the same call, using kFormatoNumero and kFormatoContador. The same dependency turns up in ModeloPreDatos, ModeloTerDatos, ModeloDomicilio, the printing routines for the 60x and 620 declarations, and CajaNum itself. These helpers only turn numbers into text and back, with Spanish separators. Conceptually they belong with dinero, which already owns Importe and Uso. Keeping them under ui forces model and print code to depend on the widget layer.

I am moving FormatoNumero into the dinero directory and namespace. The alternative would be to keep a forwarding alias in ui, but that would leave the layering muddled. So every caller switches its include and qualifier: the models, the printing code, CajaNum, and the unit test. Inside CajaNum the calls were unqualified, so they now need the dinero:: prefix. The existing gtest cases already cover the behaviour and should pass unchanged under the new namespace: "#,###" giving "1.234", rounding 2.5 to "3", and LeerNumero throwing vb::Error on "1,2,3". I still need to check whether other files include the old ui header.